Two things go wrong on the serial link. First, HART answers get thrown away when the modem lets fewer than five preambles through, or puts a stray byte of its own before them when the carrier comes up. The readers never find the delimiter where they expect it. Second, nothing stops a request or an RTS turn from going out while the previous frame is still leaving the line, or during the silence that ends a MODBUS RTU frame. Such a request runs into the earlier one and the device ignores it.

Both should be fixed so that exchanges stop failing for reasons that have nothing to do with the device. Anything still waiting when the port is closed, reopened or lost must be dealt with properly.

Today `normalisePreamble` counts leading 0xFF bytes and acts only when there are at least five. At exactly six it leaves the frame alone. With more it shifts the frame down, and with five it shifts the frame up by one. Anything with fewer than five leading 0xFF is returned untouched, and so is a frame that begins with some other byte followed by preambles. The delimiter then does not sit at byte 6, and every HART reader rejects the answer. I want a HART answer located by its structure instead: a 0x06 slave delimiter with at least two 0xFF before it. Six preambles then go in front of that delimiter.

The move itself becomes one routine that puts the bytes from a given index after exactly six 0xFF. It copies forward or backward as needed, drops a byte pushed past the end of the buffer, and zeroes the tail that is vacated. The existing rule stays: five or more leading 0xFF are treated as preambles whatever follows them. The delimiter search must not apply to MODBUS answers, because a MODBUS frame can contain 0xFF 0xFF 0x06 as ordinary data. So `normalisePreamble` takes a flag saying whether a HART answer is awaited. That is the case when the pending request is HART, or, with nothing pending (a console's own bytes), when the line is not in RS485 mode. `collectWholeAnswer` also switches to `takeAnswer`, so bytes that trail a valid answer and begin the transmitter's next frame no longer cause it to be refused.

The second problem is timing. `writeLogged` writes at once, and `setTransmit` and `setReceive` flip RTS at once. Nothing records when the last frame actually leaves the line. I'll keep a `lineFreeAtMs` on the link. After each real write it is set to the transmit time (10 or 11 bits per byte, depending on parity) plus, on RS485 only, the RTU end-of-frame silence. That silence is 3.5 characters of 11 bits below 19200 baud and 1750 µs above it. A HART modem frames by its carrier, so it gets no gap.

Sleeping inside the write would block the window's message loop. I'd rather queue: any write or driver turn that arrives early, or while earlier work is still queued, goes into a deque and is carried out in order once the line is free. The shell is asked once per free moment, through `wakeForLineWork`, to come back and run it. A deferred write reports the full count as written, and it goes into the traffic log when it actually reaches the line rather than when it was queued. The transmit-time calculation moves into microseconds so the ms version and the gap share it, and `lineGapMs` elsewhere can reuse `rtuGapUs`. `startFastWait` must also not time the turn before `msUntilLineFree`, otherwise it would read ahead of a request that is still held back.

Edge cases follow from the queue. Opening a port or dropping a vanished one must clear the queued work and the free time, because those belong to a line that is gone. Releasing a port runs the close sequence, which may itself queue an RTS turn. So `releasePort` has to settle the line first: it sleeps until each item is due, carries the items out, waits for the last frame to clear, and only then closes the handle.

Tests should cover normalisation with three preambles, with seven, and with a stray byte before five. They should check that the tail is zeroed, and that a MODBUS answer containing 0xFF 0xFF 0x06 is left unshifted. On a fake clock: a second RS485 write straight after a first is queued and logged later, RTS turns keep their order behind it, the wake fires only once per free time, reopening drops the queue, and release carries out pending work before closing.